Some errors still reach the user as English sentences inside otherwise Japanese dialogs. Two cases are a file refused for being too large for its kind, and an edit that would put a note or tempo beyond the chart's limits. The dialog's detail is built from an English reason string, so a Japanese user sees a mixed message. The reasons for a too-large file, a chart-limit breach, and a file that is not a DWI should read in Japanese. They should name the file or note and the limit in the user's units, and tests should pin the exact wording.

Today ReadWholeFile builds its FileIoError messages by concatenating English: "cannot read", "it is too large", the byte count, and a SizeText that returns "N MB" or "N bytes". The chart-limit helpers (ChartTempoBreach, ChartGapBreach, ChartLimitBreach, ChartNoteCountBreach) return English std::string sentences. Callers such as CSongPropertyCommand prepend more English ("at … BPM, in the … chart, ") before throwing ChartLimitError. Whatever DescribeError puts in the detail of those errors is therefore probably English, while the main message comes from the string table in Japanese.

The root cause is that the reasons are plain strings formatted at the throw site. There is nothing left to translate once they reach the dialog. The codebase already has a Reason type built from a string-table ID and arguments, and InvalidArgumentError is already thrown with one. I'll move these sites to Reason instead of translating afterward; pattern-matching English sentences would break on every wording change. Reasons nest: SizeText becomes a Reason that is passed as an argument to IDS_REASON_READ_TOO_LARGE, and a note breach nests inside IDS_REASON_AT_TEMPO_IN_CHART. The path and a SystemError carrying errno go in as arguments rather than being pre-formatted. errno has to be captured right after the failed open or read, before anything else can clobber it. Returning an empty Reason keeps the existing `empty()` checks at the callers working.

Edge cases. A limit that is not a whole number of megabytes still has to fall back to bytes. The file size is shown exactly, so a file of 2^20 + 1 bytes against a 2^20 limit should read as 1048577 バイト with the limit as 1 メガバイト. The note-limit text must name both the note's position and the limit position, plus the tempo and the two-hour span, at the default tempo of a new document. Anything else that tests for English, like the DWI import test's search for "too large", has to change to match the Japanese prefix. Every new reason needs a string-table entry, and the `<string>` and `<cstring>` includes that only served the old formatting can go.

In the app-side tests I'll pin the exact wording. In the refused-DWI test I'll also capture the message box's detail, which should say in Japanese that the file contains NUL bytes a text file does not have. I'll make a file one byte over 1 MiB with resize_file, call ReadWholeFile with a 1 MiB limit, and compare DescribeError's detail to the full quoted-path sentence. For the chart limit, I'll make a new CStepDocument, take MaxChartClock(document.bpm()), and have a CAddNoteCommand add a note at maxClock + 1. It must throw ChartLimitError, with a message equal to IDS_ERROR_CHART_LIMIT and a detail naming both clock values. If either call fails to throw, ADD_FAILURE records it.

These tests sit beside the existing ones that check no English leaks into details. The checks that FileFormatError and std::runtime_error give an empty detail stay as they are, since those are not user-facing reasons.